Operators who want a second copy of an update server, for example for an offline site or a local cache, have no tool to make one. vqr-pack can build, check, sign, verify and serve a tree, but it cannot fetch one. We want a command that copies the catalogs, images and signatures for the models we name from a server (http(s) URL, file:// URL or plain folder) into a local folder in the server's layout. Each file should be checked the way the updater checks it, optionally against a public key, so a mirror never holds anything the updater would refuse.

Today main builds subcommands for check, verify, serve and the sign commands, then dispatches on whichever was parsed. If none matches it returns kExitUsage. There is nothing that reads from a remote server and writes a tree. A mirror has to know which catalogs to fetch, and the server does not list them. So the user must name every model with a repeatable, required --model option. I state that in the help text so nobody expects the command to discover models on its own.

I keep main thin, as it is for serve. A MirrorOptions struct holds url, dir, models and an optional publicKey, and a Mirror function in a new mirror.h does the work. main only wires CLI11 options to the struct and dispatches with a single line placed after serve. The header comment at the top of the file gains a usage line, matching how serve and verify are documented there. I give --public the same description as elsewhere: a .pub file or a base64 key line. When it is set, every file's signature must verify and meet the updater's release rules. Without it the copy is probably checked only for structure and hashes, and that needs a look in the Mirror implementation.

The url option accepts folders and file:// URLs, so the existing FolderPathOfUrl handling matters. Its test should cover a file://localhost URL that resolves to a subfolder, not just the root, because mirror will probably resolve nested paths that way. Tests for mirror itself should pin down a few things. A missing model has to fail. A bad signature under --public has to fail and leave nothing accepted in DIR. The output tree also has to be servable by serve.